Scene files that use the STANDARD, STANDARD_SURFACE, FLAT or UTILITY shader nodes are not recognised by the material dispatch today, so those materials are missing. The dispatch should accept these node types so that scenes written with them load with their shaders.

Right now parseMaterialNode only recognises three keywords. LAMBERT goes to parseLambert, AISTANDARD goes to parseStandard and BLINN goes to parseBlinn. Any other keyword returns false before the refused flag is set. That means a scene using STANDARD, STANDARD_SURFACE, FLAT or UTILITY has that node passed over as something this function does not handle. STANDARD has the same parameters as AISTANDARD, so the simplest fix is to send it to parseStandard as an alternative keyword and not write a copy of that parser.

STANDARD_SURFACE and FLAT need their own readers, parseStandardSurface and parseFlat, which still have to be written and declared in the shared header. That header is probably material.h. UTILITY is treated like FLAT, which is an approximation. The file's header comment should also say that it now dispatches every shader node. Tests should check that each new keyword is accepted and sets refused correctly when its reader fails. They should also check that STANDARD produces the same material as AISTANDARD, and that unknown keywords still return false.